The command-line tool's `options` and `run` commands each assemble a run by hand. They load the project, derive the choices, probe the files, pick free output names, make the output folder, wire the encoder and the layer hook, and queue and start the batch. The main window does the same work separately, so the two can drift: a name picked, a folder made or a failure reported by the CLI may differ from the GUI. Both commands should prepare and start a run through the same program-wide session the main window uses, so they behave identically.

Right now a Job holds its own TLoadedProject, TOutputChoices, TFFDecoder and a heap-allocated TFileList. Prepare always calls LoadProject, turns the project's output block into base choices with ProjectChoices, and then applies the command line with ResolveChoices. Options keeps a QSet of absolute input paths and earlier output names and treats a name as taken if it exists on disk or is in that set. Run then makes the default folder, builds a TFFEncoder and EncoderController, sets thread priority from SettingsStore, rewinds the film texture, installs the video hook, queues with a builder that receives a taken-test, and starts. The main window probably has its own copy of all of this, which is where drift comes from.

The session object already owns the file list, layers, choices, engines and the batch run. Its header says that output names go through the single OutputNames test and that each task creates its file exclusively when it starts. So I will replace the Job's project, choices, decoder and list with an AppSession. Prepare loads a project only when one is given, prints its warnings, and passes session.Choices() to ResolveChoices as the base. It writes the result back with SetChoices and hands the StderrListView to SetFileListView before adding files. I am not adapting the CLI to the new TBatchRun::Queue signature with its own OutputNames. That would keep a second copy of the preparation, which is exactly what I want to remove.

Options becomes a loop over session.PlanOutputs(). It still prints the input, error, input options, output options and output per entry. It pairs plan[i] with Files().Item(i), so I am relying on the plan having one entry per file in list order. That assumption needs checking against PlanOutputs. Run sets the stderr run view, sets after-done to 0, calls PrepareRun, installs the SIGINT, SIGTERM and SIGHUP handlers, and switches on StartRun's result. Started, Queued and Resumed carry on. NoFolder prints the folder, since the session has already shown its tip. NotQueued returns failure because the warning was already shown. NotStarted prints the encoder's LastError. The stop loop that follows takes the run and encoder from the session.

Several edge cases need care. With no project, choices now start from the session's defaults, the folder from OutputDIR. I should confirm that this matches what the old empty-path LoadProject produced. I also need to check that LoadProject sets choices from the project's output block, since ProjectChoices is no longer called here. The thread priority, RewindFilmTexture and the video hook for the layers must now happen inside PrepareRun or StartRun, and I still need to look at that. This does not apply to the "No video to watermark." check, which stays here. Destruction order also matters. listView is declared after session in Job, and the Run command's StderrRunView is a local declared after the Job. Both die before the session's destructor stops the encoder and frees the list. I need to make sure no callback reaches a dead view, or detach the views first.

Render is affected in the same way and should use the session's LoadProject and Layers(). TBatchRun's builder loses its taken argument and its input list. The batch-run test for names taken by inputs and earlier outputs goes away, because that rule now lives in OutputNames. The engine test builds its own OutputNames and reserves each name it hands out.

A test should pin down that `options` and `run` produce the same output names as the main window for the same inputs. That includes an input whose natural "_(new)" name collides with another input or with an earlier output. It should also check that a missing default folder fails `run` with the folder printed, and that a refused file still makes `options` report failure.